Sequential JPEG encoding spends too much time in the per-block Huffman step. Every block is first coded into the small scan scratch buffer and then copied into the output writer, even when the writer has plenty of free space and no partial byte pending. The AC coefficient loop also does more work per coefficient than it needs to. I want baseline block coding to be faster while producing byte-identical output. In particular, blocks should not take a detour through an intermediate buffer when they can safely be written straight into the output.

Right now EncodeBlockSequential builds a BlockBits writer over the ScanBitBuffer's accumulator, bits and bytes. It puts the DC symbol with its magnitude bits, then walks the non-zero AC mask with ctz. Runs of 16 or more become ZRLs, and each coefficient goes through MagnitudeCategory and MagnitudeBits. The block ends with an EOB unless position 63 was coded. It settles the pending bits back into the scan and records the byte count. CodeMcu then calls AppendBytes to copy scan.bytes into the writer, so every block costs an extra memcpy.

I want to split the core into a function, EncodeBlockSequentialTo. It takes the accumulator, the pending-bit count and an output pointer, and returns the end pointer. EncodeBlockSequential becomes a thin wrapper that sets s.count from that pointer, so existing callers keep working. In CodeMcu, when the writer has pendingBits == 0 and Free() is at least ScanBitBuffer::kCapacity, I can point the encoder at w.buffer + w.position and advance position by the bytes written. That matches what AppendBytes would have produced. The pendingBits check matters because the writer's own partial bits must not sit in front of bytes written raw. The capacity check covers a worst-case block. Otherwise I fall back to the scratch-and-append path. I still need to check that Free() means exactly buffer capacity minus position, and that the rate accounting through StreamPosition sees the direct writes.

For the AC loop, the mask already guarantees c != 0, so the category can skip the zero test. I compute it as 32 - clz(|c|), with the absolute value taken through sign = c >> 31. For a negative c the value bits are c + sign masked to cat bits, which is the ones' complement form T.81 requires. The ZRL loop is rare, so I mark it unlikely with __builtin_expect.

A test should check that the output is byte-identical to the old path. It should cover negative coefficients, the largest magnitudes, runs of 16 or more, blocks with position 63 coded, and blocks that straddle the writer's free-space threshold so both paths run in one stream.